The trade-list rows in this data-driven test's table are hard to read and review. The formatter has broken several of their string literals mid-entry and put the `<< 0` column on a line of its own, so one CSV line of input or expected output ends up spread across two fragments. I want each row laid out so that a reader can follow input, sorted list and saved bytes at a glance, with the formatter kept from undoing it. The bytes each row feeds in and expects must stay the same, so the test checks exactly what it checks today.

The rows in question feed the trade-list reading and saving test. Each row has four columns: an int column set to 0, the raw bytes of the file (sometimes built with `notepad(...)` in UTF-16 LE or BE), the list the program should show after sorting, and the bytes it should write back. As the table stands, clang-format has wrapped them to its column limit. In three rows it put `<< 0` on its own line, and it split long literals such as the quoted-line-break case and the expected Windows-1252 output into two adjacent string literals. The break often falls in the middle of a CSV entry, for example between `"A, ` and `B"`, or between `"g\r` and `"\r\n`. That makes it hard to see where one quoted entry ends and the next begins, and those boundaries are exactly what these rows test.

The clean fix is to exempt this block from the formatter and write each row the way it reads. The name and the 0 go on one line, the input on the next, then the expected list and expected bytes, each literal whole. I wrap the block in `// clang-format off` and `// clang-format on`. Other test files in the project already use that pair around their `QTest::newRow` tables, so this follows the existing convention. Raising the column limit for the whole project would be the other obvious route, but it would reflow unrelated code. Breaking the literals at entry boundaries by hand would not hold, because the next formatter run would move the breaks again.

The main risk is changing the data while merging literals. Adjacent string literals concatenate, so joining the fragments back into one literal yields the same bytes as long as nothing at the seam changes meaning. The seams to watch are escapes. A `\x` escape that ends one fragment would swallow a following hex digit once the fragments are joined. Here `"\x80\x35\""` already sits inside one fragment, and `\xC6ther` is also whole. The `\U0001D522` in the surrogate-pair row is a fixed-length escape and is untouched. I check every other seam (`" x "` then `"\r\n`, `"A, "` then `"B\"`, `"\"g\r"` then `"\"\r\n"`, `"\"\"x\"\"\r\n"` then `"\"\r\nh..."`) and confirm that joining each pair produces the identical sequence.

I also have to be careful not to drop or reorder a stream operator while collapsing lines. Each row must still push exactly four values in the column order the table declares. In one row the expected list and the expected bytes now share a line: `QStringList{"Ætheriz", "Ωmega"} << QByteArray(...)`. That is only layout. The `.chopped(1)` on the UTF-16 BE input has to stay attached to the `notepad` call, because that is what cuts the input short in the middle of the surrogate pair.

Nothing outside this block needs to change for it. The rows above it, the `unchanged(...)` helper calls, keep their present layout. The closing `// clang-format on` has to come before the end of the data function, so that `readAndSaved` and the rest of the file are formatted as usual.

No new test is needed, because the behaviour is unchanged. What matters is that the existing rows still pass with the same row names and values. To be certain, I can compare the data the rows produce before and after the edit, or simply run the test and confirm every trade-list row still passes under its old name. Running clang-format over the file afterwards should leave the block exactly as written.